Settings handling in Quillmark has rough edges. After one failed write, later saves keep reporting failure even once the disk is fine again. Loading needs to cope with missing, oversized or out-of-range values by falling back to defaults. The blank "Last File" that New stores should read back as no file, while real paths are kept untouched.

Today OpenSettingsStore returns a QSettings that the app probably holds for the whole run, and SaveSettings reports a store that cannot be written. The catch is that a QSettings which once hit a write error keeps reporting that status, so one transient failure poisons every later save. Clearing or resetting the status on the long-lived object isn't something QSettings offers cleanly. Opening a fresh store for each save is simpler, and the header comment should tell callers to do that. The call sites still need a look to make sure none keeps a store across saves.

For LoadSettings, the contract has to be spelled out. Missing, too-long or out-of-range values fall back to their defaults, and the font values still come from `defaults`. "Last File" needs care. New writes blanks, which must read back as empty. Any other path, including one with leading or trailing spaces, must be kept exactly and not trimmed. Tests should pin down that a save succeeds after an earlier failed one, that a blanks-only "Last File" loads as empty while a padded real path survives unchanged, and that each out-of-range or oversized value yields its default.